If the server's shared stop flag is already set by someone else before the client service's BeginStop runs, the stop is quietly skipped: no deadline is recorded, the stop event is never raised, and the accept thread and connections are never properly told. Every call to BeginStop must actually begin the stop.

Right now ClientService uses state_->StopFlag for three jobs. It is BeginStop's guard against running twice, it is the accept loop's condition, and it is the flag handed to connectionStop_. That flag belongs to ServerState, so other code can probably set it. If that happens first, BeginStop returns early: deadline_ stays at 0 and stopping_ is never set. A stop meant to be bounded by a deadline then loses it. I'll give the service its own std::atomic<bool> stopBegun_ for all three jobs. BeginStop still sets StopFlag so the rest of the server sees the stop, but it sets stopBegun_ last, just before stopping_.Set(), so that a woken wait finds it set. connectionStop_ holds references, so stopBegun_, deadline_ and stopping_ must be declared before it.

Today quiet_ is copied into connectionStop_.quiet inside BeginStop. Instead, set_quiet can write connectionStop_.quiet directly, with the constructor giving the 200 ms default. That is only sound if the setter is called before any stop, so the comment has to say so. The two places in AcceptThread that rest after a failure can share one lambda. A test should set StopFlag from outside, then call BeginStop. It should check that the accept thread ends and that connections see the deadline and the quiet time that was set.